In the standalone app, when audio input is muted, JUCE shows a notification bar with a button labelled "Settings..." (or "Unmute Input"). With our text face the label does not fit the width JUCE gives the button, so it is cut off and shows as "Setti...". The full label should always show, however the window is resized, while the button keeps its place at the right end of the bar. This matters because this bar is the first thing a new user sees when input is muted, and a clipped label looks broken.

Right now the window's constructor walks JUCE's title-bar buttons to find and hide JUCE's own Options button, then adds our Options button. It never touches the notification bar that JUCE's standalone content puts up. JUCE lays out that bar's button at a fixed width every time it lays the bar out, and that width is too narrow for our font. Setting the width once is not enough, because the next resize undoes it. So I need to hear about every move or resize of that button and then correct it.

JUCE offers no handle to the button, so I'll search the content component's tree recursively for a TextButton whose text is "Settings..." or "Unmute Input". I'll hold it in a SafePointer inside a small ComponentListener member. That keeps the window class tidy, and the pointer survives JUCE deleting the bar. In componentMovedOrResized I compare the button's width with getTextButtonIdealWidth from PluginFonts. If it is too narrow, I move its left edge leftwards and keep its right edge where it is, so JUCE's right margin stays. The left edge is clamped at 0 so the button never reaches past the bar. The fix changes the bounds, which fires the listener again, so a ScopedValueSetter flag guards against that loop. I skip the fix when the width is 0 or less, because the bar may not be laid out yet, and I make no change when the button is already wide enough. The destructor removes the listener only if the button is still alive. After watch() registers the listener, it runs the fix once at once.

The header also needs an accessor, getNotificationButton, so that tests can reach the button. The test should resize the window to several widths and check three things each time: the button is at least its ideal width, its right edge sits 5 px inside the bar's edge, and its x is 0 or more.